A solar-direct run that is killed partway can leave a "darea.dat" that does not match what "runwords.dat" says. The record may name the earlier run's scene kind, finite or endless, or the new one's. fluxeq then takes the direct-sun file for the wrong kind of scene. The record has to describe whatever "darea.dat" is actually on disk, at every point where the run could be killed.

Right now shel calls solar_direct and only afterwards calls record_run with runrec::solar_direct and drawn(sw.inf). Inside solar_direct, remove_earlier_products runs after the far-patch check, then the new products are written. A kill after the removal but before the record leaves the record still describing the earlier run. For example, an endless "darea.dat" can sit under a record that says finite. The view-factor branch records only after write_diffuse, not right after clear_earlier_run, so I'm moving its record_run call up to right after clear_earlier_run. For solar-direct the products are removed inside solar_direct, so the record has to be written there too, immediately after remove_earlier_products.

To do that I'm adding a `words` field to solar_run and having shel fill it. solar_direct will call runrec::record with runrec::solar_direct, endless or finite taken from run.inf, and the words. It only records when the words are non-empty, presumably so that other callers with no words skip it. I'll update the header comment to match.

The test should start from a finite run, then repeat an endless run, killing it after each file operation k. Each time a "darea.dat" is present, it must equal either the finite or the endless file, and the record must name that kind with the exact words. This probably relies on runrec::record itself writing atomically, which I still need to check.